When something ends the confirmation alert's modal loop with an explicit answer, the alert throws that answer away once it hides. Instead it reports whichever button the pointer rests on. An example is the session's "No" ending the exit confirmation. So if the pointer happens to be over Yes, a "No" comes back as Yes. A close request or Escape should still take the button chosen last, but an answer given to the loop must stand.

In AlertObject::OnShow, the hide branch calls SetReturnCode(input.Answer()) every time. The comment says this holds for whatever hid the alert: the fade-out, a close request, Escape. That is right when nothing has answered. It is wrong when EndModal(wxNO) has already set the return code, because the assignment overwrites it with the pointer's current choice. With the pointer on Yes, the caller of ShowConfirm gets wxYES for an answer that was No.

The fix is to overwrite only when no real answer is present. I check whether GetReturnCode() is already wxYES or wxNO and keep it if so; otherwise the last chosen button fills it in. I'd rather not track a separate "answered" flag, because the return code already carries that fact. A check limited to those two values also ignores whatever default or zero code a bare hide leaves behind. One thing still needs a look: the alert's own fade-out path. If it ever sets a code other than wxYES or wxNO before hiding, it still falls through to input.Answer(), which is what it should do. The restore of ModalOpenFlag is not affected.

The existing test only loops over onYes with Close(). I'm turning it into a small table of cases with SCOPED_TRACE. Closed on Yes gives wxYES and closed elsewhere gives wxNO, as before. The new case ends the loop with wxNO while the pointer is on Yes and expects wxNO, which is the situation that breaks today. Every case still asserts that ModalOpenFlag is cleared afterwards.